When the log converter window is given a log it cannot read (a missing file, or a folder picked instead of a file), or asked to save into a place that does not exist, the user is not told clearly what went wrong or with which file. Wanted: a message naming the path and the reason. The log already shown and its converted result must stay usable. Nothing partial should be written.

Opening a log passes the chosen path through OpenLog, and saving goes through the save dialog to the chosen output. Which message, if any, the window gives today when the path is missing or is a folder still needs a look. So does whether the shown log and the Convert button survive such a failure. The outcome I want: "The log <path> cannot be read: <reason>", using the system's reason text such as "No such file or directory". A folder needs its own wording, "it is a folder, not a file", because opening a directory may not fail with a clear error. For saving, "The CSV could not be saved to <path>: <reason>". A failed open must not replace the current log. A failed save must leave the Save button enabled so the user can pick another place.

The test opens a good 50-row log, then a missing path and the folder root. It checks the two messages in order, and that LogFile still shows the first log with Convert enabled. It then converts and saves into a folder that does not exist. It checks the third message exactly, that the folder still holds only deployment.csv, and that Save is still enabled. Those checks pin down both the error text and that no stray or partial output file is left behind.